The private struct that TFormMain uses to describe a tool button is called ButtonSpec. Every parameter and lambda argument that carries one is named `spec`. The name is vague and does not match the function it feeds, makeToolButton. A reader has to open the header to learn that it holds an object name, a screen-reader command, a hint and an optional shortcut for a QToolButton. The type and its parameters should be renamed so they say plainly that they describe a tool button. Behaviour must not change.

The header declares a private struct, ButtonSpec, with four members. Each has a comment: name becomes the objectName, command is what a screen reader calls the button, hint serves as both tool tip and accessible description, and keys is an optional shortcut. makeToolButton takes one by const reference and builds an auto-raised QToolButton from it with TabFocus. Three factory lambdas pass one through in this file: command in createCommandBar, tool in createTextTools and fileTool in createWorkArea. The struct works fine. The problem is only the name. "Spec" says nothing about what is being described, and it sits next to makeToolButton, so the pair reads oddly.

I'm renaming the type to ToolButtonInfo and the matching parameter from spec to info everywhere. I'm not splitting the struct or turning it into a class with a constructor. The brace-style aggregate is probably what the call sites use to build the button tables, and changing its shape would spread the work well beyond a rename. I also won't make the struct public or move it out of TFormMain. It only serves this form's setup code, so it can stay private, as the header declares it now.

The rename has to reach the struct in the header, the makeToolButton declaration and definition, and the three lambdas' parameter types and names. Their bodies forward `info` to makeToolButton. Inside makeToolButton, each member access changes from spec to info, and nothing else changes: setObjectName via QLatin1String, setToolTip, setAccessibleName, setAccessibleDescription, and the isEmpty check before setShortcut all stay as they are. The call sites that build the initializers for these lambdas are probably aggregate braces with no type named, so they likely need no edit. I still need to grep the project for any other use of ButtonSpec or a `spec` variable of that type, in other FormMain sources or in tests, before I call the rename complete.

Since nothing behaves differently, no new test is needed. Existing checks should still pass unchanged: that buttons carry their object names, that a screen reader gets the command as accessible name and the hint as description, that buttons without keys get no shortcut, and that focus stays TabFocus. A clean build is the real check, because a missed ButtonSpec reference fails to compile.